While recording, each new point is added to the project and the figures (area, perimeter, line count, tolerance) are recomputed over every point. On a large project this gets slower with every point, and the whole recording grows quadratic. I want a way to add one point and get up-to-date level-1 figures at a cost that does not grow with the project, whenever that is possible. The figures must be exactly the same, bit for bit, as a full level-1 recompute would give.

Today Recompute(1) runs ComputeArea, ComputePerimeter and ComputeLineLength, then the tolerance block, and every one of them walks all points. ComputeArea builds two sums, the rings and the holes, and then applies a projection correction. That correction uses the distance from the meridian, taken from minX and maxX, so a new point can change it even when it touches no ring. I will split ComputeArea into the sum pass and a FinishArea step that applies the correction. I will also pull the tolerance block out of Recompute, so the tolerance can be worked out again once a cached pair of sums has been finished with the new extents. Geographic sums are taken from the parallel of minY, so if a new point moves minY, only a full pass gives the same bits.

The fast path is only safe under narrow conditions. There must be no selected area, and the whole project must be the range. There must be at least three points. Nothing may have changed since the last Recompute(1): the count, the range, the coordinate type and the tolerance mode must all still match. The new point must not be a ring type. The last two points must not be subtractions, because the subtraction scan only looks at pairs up to the last point. If any of this fails, I fall back to AddPoint plus Recompute(1). Reset, AddPoint, RemovePoint, RemovePoints and TransformAll all have to clear the snapshot.

I considered making Recompute itself incremental, but changes to points in place are not tracked. So I keep a separate call and document that such edits need a Recompute first. Tests should compare every figure against a fresh Recompute(1) after each addition. They should cover Gauss-Krüger, UTM and geographic projects, a point moving minY south, new-line points, and projects ending in subtractions.